The device page tests isolate the settings store but not the data folders. The custom EQ page keeps its slots in a data folder, so tests can read or overwrite a real user's saved slots and are affected by leftovers. Each test run should get a private, throwaway home that is cleaned up afterwards.

Today TestCustomDeviceConnection::initTestCase calls DevicePagesTestSupport::useTestSettings. That helper turns on QStandardPaths test mode, sets an organization name and a test-specific application name, and clears QSettings. The data locations still resolve under the real HOME or the XDG variables. Because the custom EQ page stores its slots there, a test can touch a real user's files. To fix this I am replacing the free function with a TestEnvironment object. It owns a QTemporaryDir, points HOME at it, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and then does the same test-mode and settings setup as before. Since HOME is now private, the application name can go back to plain "VELKORA". The folder also gets deleted by itself when the object dies.

The folder must exist for as long as the pages do, so the test keeps the object as a unique_ptr member, m_environment, instead of a local. That member is created in initTestCase, before any page exists. A QTemporaryDir can fail to create its folder, so I check isValid with QVERIFY. If it fails, HOME would point at an empty path, and it is better to stop there. Other callers of useTestSettings probably need the same switch, so I still need to look through the other device page tests. One limit: HOME and the XDG variables are set once per test case, so slot files written in one test function stay for the next. init should probably not depend on the data folder being empty.